Searching a large mailbox for text is slow, because every message's text is laid out one after another on a single thread. The search should get faster on big mailboxes without changing what it finds. The hit opened must still be the first one at or after the start row. HTML mail must match on its shown text even when markup splits the word. A search with nothing left to find must still report "not found". Users rely on that order when they step through hits.

Today FindInMail walks from `start` to the end of the TOC. For each message it reads the record with ReadMsg without marking it read, stops the whole search if the password prompt was given up, and passes the message to HitInRead. It opens the first message that hits. Laying out each message's text is nearly all of that cost, and no message depends on another. So I want to read messages in order on the calling thread, since the store's files and the password prompt belong to it, and judge them in batches on several threads. Batches start small, so a hit near the start still opens at once.

The risk is order. If workers race, a later message could be reported before an earlier one. I plan to keep one hit per slot and skip any index past the lowest hit found so far, so the result is always the lowest index in the batch. Reading the next batch while one is judged must not reorder anything either.

The test has to pin this down across batch boundaries. I fill one mailbox with 700 messages through the deferred save path, because saving them one by one would be slow. Message 420 is HTML where tags split "needle", so a match has to come from the shown text. Messages 150 and 151 are adjacent hits. Starting at 0 must open 150, and starting at 151 must open 151 itself. Starting at 152 must land on the HTML hit, 421 must reach 698 near the end, and 699 must view nothing and show the not-found prompt. Each body but message 420's is padded so there is real text to lay out.